The heroine's cutscene copy should react to hits, stand in the same hurt box, and have the view follow it just as she does in play. Today that behaviour sits inside her own character class, so the copy has to duplicate it and drift out of step. Her automatic stand, run-in and run-out modes also need to be codes a stage can share with other figures. The copy and the playable heroine should behave identically.

Today TMomo keeps all of this as members. ResetBBox sets her box (xBBox -25, yBBox -180, 50 by 180). Damage picks the on-foot reaction: knockdown when airborne or already down, lifted or knocked down when launched, a lying hit that leaves her unhittable, otherwise the asked-for mode, with push speed and a forward fall when a push goes the way she faces. It then clamps spent HP to 0 and turns staggers and pushes into a knockdown. MoveWorld scrolls the view from her x and y. None of it can be used by another TCharacter. I'll pull each piece into a free function: SetHeroineBox, ReactOnFoot and FallWhenSpent on TCharacter&, FollowWithView (x by reference, since it may clamp the figure into the stretch) and SettleQuake. The members become thin wrappers. Riding stays in Damage because only she mounts the dragon, and Dismount stays between the HP clamp and the fall. Making the copy a TMomo would be the other route, but it would pull in input, mounts and game data it has no use for.

The auto-mode codes keep their values 1000 to 1002 but become aliases of shared MODE_AUTO_* constants, so stage code and the copy agree. ReactOnFoot reads fKnockbackAngle and iFacing and sets fSpeed through the reference, and whether those are reachable from outside the class still needs a look. Tests should pin the box numbers, each reaction branch including the push from behind, HP ending at exactly 0 with the fall, and the unchanged mode codes.